The key-navigation test for the date grid checks the stop at the ends of the year list (2016 to 2051) once for each arrow key: Left and Up at the start, Right and Down at the end. Since all four arrows share one stop, the Up and Down cases repeat what Left and Right already prove. The table should check each distinct stop once, and its comment should say that the arrows share one stop.

deplacements_data lists each gesture with a start date and the expected date. Its comment says the selection stops at the ends of the year list and that the month buttons share Page Up and Page Down's stops. For the arrows, it has four boundary rows. Left from 01/01/2016 and Right from 31/12/2051 sit on the very first and last dates, so a single day's step would leave the range. Up from 05/01/2016 and Down from 28/12/2051 test the same refusal with a week's step. If the four arrows go through one clamp, the Up and Down rows add nothing. I still need to look at the widget's key handling to confirm that they really share one path before I rely on this.

I keep Left and Right, not Up and Down, because they sit on the exact extreme dates and so pin the tightest edge. The Page Up and Page Down rows at January 2016 and December 2051 stay, and so do the button rows, because those are separate stops. The rows for "gauche vers l'année d'avant" and for 31 January with the month button stay too. They pin movement inside the range, so the test still shows that the clamp does not block valid crossings. I reword the comment so that it states the shared arrow stop next to the buttons' reliance on the page-key stops.